Situation plans still draw every structure as the four corners from its IDPM fields. Structures can now hold an outline of any number of vertices in the StructureVertex table. For those structures, the corner fields only hold the rectangle around the shape, so the plan view draws a box in place of the real polygon. Loading a situation plan should show each structure's stored vertex outline when it has one. Structures with no vertex rows should keep their four-corner outline.

Today loadSituationPlan finds the plan number, runs one query over IDPM ordered by NumSoor and builds each structure with structureOf. That function parses the txtX1…txtY4 text fields into the structure's outline. It never looks at StructureVertex, so a polygon saved through the new storage comes back as its bounding rectangle. Because outlines can now have more than four points, the outline is probably a growable list. structureOf then has to size it to four before the corner loop fills it.

I could query StructureVertex once per structure, the way the per-structure reading does. For a whole plan that means one query per structure. Instead I run one query for the plan's vertices, ordered by NumSoor and then Seq. Since the structures already come back in number order, a single merge pass can join the two lists. I also scope the IDPM query in its own block so it is released before the second query runs.

The edge cases:
- Vertex rows whose number matches no structure are skipped.
- Once the structures run out, the loop stops.
- On the first vertex row of a structure, I clear its four-corner outline and reset outlineUnreadable. Unparseable corner text must not mark a polygon unreadable when its real vertices are fine.
- The tracker starts at 0, which probably assumes structure numbers start at 1; that is worth confirming.

A test should load a plan that mixes both kinds. It should check that polygons come back with their vertices in Seq order, that four-corner structures are unchanged, and that stray vertex rows do not disturb the outlines.